A memory row whose stored time lies outside the years 1 to 9999 cannot be read. An older engine could have written such a time, and one bad row should not break reads of many memories or the export. Such rows should be left out of lists, searches, reads by ids, pending shares and the export, and the export should count and log them. Reading one alone should fail with an error that names the memory and the column.

This file is the store factory used by the typed contract tests. It currently knows only how to make a SqliteMemoryStore or a PostgresMemoryStore. The new contract tests need rows that only an older engine could have written, with a created_at, updated_at or last_accessed_at beyond the years 1 to 9999. The store's own insert path probably refuses or normalises such times, so each factory has to write them directly into the table. Each factory gets a static list of unreadable values in its backend's stored form, plus a store_time that overwrites one column of one row. For SQLite that is the ISO text form, with year 0000 and year 10000, written through a separate sql::Database on settings.sqlite_db_path. That needs the common/sqlite.hpp include. For Postgres it covers a BC date, year 10000 and 'infinity', cast to timestamp and sent through the factory's existing db connection.

The column name is pasted into the SQL because a column cannot be bound as a parameter. That is fine here, since the tests pass only fixed column names. The tests must pin down several things. Each bad value in each column keeps the row out of list_recent_memories, keyword search, list_memories and its total, get_memories_by_ids, fetch_pending_shares and iter_memories. The export's left_out() counts them, and the log names each one. find_memory_by_id and find_by_hash throw RecordError naming the memory and the column. The store code itself still needs the matching changes on both backends.